The crawl engine's public interface has grown getters that only echo back what a caller set or could already learn another way: the limits, the robots setting, the rules of the last run, how the last run ended, and a count of queue entries matching a URL. The byte total the run budget bounds is also public. Each of these is surface that has to stay correct and that tests lean on. The engine's interface should expose only what callers actually need. Tests should take a run's outcome from the run itself.

Right now the engine keeps `Limits()` and `ObeyRobots()` next to their setters, `Rules()` returning the stored `ruleSet_`, `LastRunEnd()` returning `end_`, and `QueueOccurrences(url)`, which forwards to the rules object or gives 0 when none is set. `MemoryBytes()` sits in the public section even though its comment ties it to the run budget, which is the engine's own concern. Callers that set the limits or robots flag already know those values. The tests read `LastRunEnd()` a few lines after calling `Run`, which already hands back the `RunEnd`, so the getter only duplicates the return value.

I plan to delete these getters and move `MemoryBytes()` below `private:`, keeping it for internal budget checks. `StoreBytes()` stays public, since measurements use it. I could leave the accessors in as harmless convenience, but every one of them is a promise I would have to keep true across resumes and failed runs, and "QueueEmpty before the first" is exactly that kind of promise. With `QueueOccurrences` gone from the header, its definition in the engine source goes too. Whether the rules classes still need their own `QueueOccurrences` for anything else is something I still have to check. I also need to search the whole project for remaining callers of each removed getter, UI code included, before I compile.

The tests change to assert on the value `Run` returns: `QueueEmpty` on a normal finish, `MemoryBudget` when the store budget trips, and `OutOfMemory` after an allocation failure, plus `QueueEmpty` on the next run. `StopReason()`, `StopRequested()` and `IsRunning()` remain the way to inspect the stop afterwards.